When a later start of the browser hands its address to the running window and the settings file cannot be written, the failure is lost. The start gives no message, and the user does not learn that the address never arrived. The Windows profile store should report why a write failed, using the system's own wording, so the start can print a useful error instead of failing silently.

Today Win32ProfileStore::Write trims the value at the first line break, calls WritePrivateProfileStringA and returns only whether that call succeeded. Whatever GetLastError holds at that point is thrown away. The hand-off path is becoming able to report failure: Settings::WriteNewUrl is to return a bool with a reason, and BrowserApp is to build a message from it. For that, each profile store has to fill in an optional reason string. The POSIX store does this with strerror, so the Windows store needs the same behaviour, using FormatMessageA on the last error.

I add a small helper local to the file that turns an error code into text. It passes FORMAT_MESSAGE_IGNORE_INSERTS, because the message may contain inserts and no arguments are supplied. It writes into a fixed buffer and strips trailing CR, LF and spaces, since system messages end with a line break and the text goes inside a longer sentence. If FormatMessage returns nothing, the helper falls back to "error " followed by the number. GetLastError must be read straight after the failed call, before anything else can overwrite it. The reason parameter defaults to nullptr, so existing callers still compile, and the header's override has to match. A test should check that a write to a path that cannot be written returns false with a non-empty reason that has no trailing line break, and that passing a null reason does not crash.